Several fixed-size arrays in the model's private state, and the inflater's decode tables, start out holding indeterminate values until code writes them. Reads before the first write are undefined and flagged by sanitizers and analyzers. Every instance should begin in a known, zeroed state.

The class declares several plain arrays and one plain member with no initializer: freeList_, stamps_, dummySee_, see_, binSumm_, freshStates_ and freshSee_. For a non-static member of trivial type, that leaves the contents indeterminate until some routine writes them. That is probably harmless if every path writes before it reads, but tools such as MemorySanitizer or Valgrind and some static analyzers still report it. It also makes outcomes depend on whatever memory the object reuses. The same pattern appears for the inflater's litTable_, distTable_ and preTable_, which also need zeroing. I add `= {}` or `{}` default member initializers. I prefer this to memset calls in each constructor because it covers every constructor and keeps the intent next to the declaration.

Some arrays are left as they are: indx2Units_, units2Indx_, ns2BSIndx_, ns2Indx_ and freshBinSumm_. Whether they are always filled before first use still needs a look. The zeroing costs a little at construction. A test should build fresh instances under a sanitizer and check that encode and decode round-trip without reads of uninitialized memory.